When an HTTP download fails today, the caller learns only that it failed, not why. The user and the logs cannot tell a network that does not answer from a server that returned 404 or 500, or from a reply with no body. We need a short, readable reason for each failed GET. It should name the host and port when nothing answers, give the HTTP status when the server refuses, and say when the server sent nothing. The reason must also reach the completion of an asynchronous request, so that messages and problem reports can explain what went wrong.

Right now HttpGetToStream returns a bare false in three places. The first is when the request result is not kOk or the status is outside 2xx. The second is when the body is empty. The third is when any exception is caught. ExecuteAsyncHttpRequest then passes only that bool and the received bytes to its completion on the main thread. Nothing records the cause, so callers can only show a generic error. I want a per-thread "last failure" text. It is cleared when each call starts and set at every false return. It comes from one formatting function: no status means "no answer from host:port" (or just the host when the URL has no explicit port), a non-2xx status means "the server answered HTTP n", and an empty body after success means "the server sent nothing". A failed write to the target uses the device's errorString, and a caught std::exception uses its what().

I choose thread-local state over changing the bool return or the completion signature because many callers already depend on those signatures. The catch gets narrower, though. I'm making it catch std::exception so I can read the message, which means other exception types will no longer be swallowed. I need to check whether anything else can be thrown there. The async case is the subtle one. The worker sets the text on its own thread, but the completion runs later on the main thread. So I capture the text into the posted lambda and assign it on the main thread just before the completion runs. That way the completion reads its own request's reason and not one left by another call. The strings go through translation.

The tests need to pin down the exact texts. Statuses 200 and 201 should give an empty reason. Both 204 and an empty 200 should give "the server sent nothing", and 404 and 500 should give their status texts. Port 1 on loopback should give "no answer from 127.0.0.1:1". An async 404 completion should read "the server answered HTTP 404".